The main window keeps the open radio image in a process-wide global and its file name in a bare `FileName` member. Editors, printing, radio jobs and the compare command all reach into that shared state directly. The document, its file name and change notifications should belong to one object owned by the main window, so ownership and change tracking stay clear.

At the moment `CompareCommand` decides where the open-file dialog starts by checking whether `FileName` is empty. It copies `All().Doc` as the starting point for the other image, and it passes `All().Doc` to `CompareDocuments`. Elsewhere the main window registers an image-change listener and an error-recovery hook that restores state. The print code takes a file-name string and reads `All().Doc` itself. With the document moving into a `session_` member that exposes `Doc()` and `FileName()`, every one of these uses has to read from the session. Otherwise compare would quietly diff against stale global state. So the compare command switches to `session_.Doc()` and `FileName()`. `FileName()` is now a call, probably a thin accessor over the session.

The behaviour should stay the same. With no file open, the dialog still starts in the backup folder and the left label still uses the `CompareCurrent` text. With a file open, the label is the file's base name. A model mismatch still shows the warning and stops. A test should cover both the unsaved case and the saved case. It should also check that a document loaded through the session, not the global, is the one being compared.